The text-output code for TextOutA, ExtTextOutA and TabbedTextOutA mixes naming styles. Its locals and the fields it reads on the DC state, tab stops and run options use camelCase, while the project is moving to snake_case for data members and locals. The shared structures this file uses are being renamed to match. The internal helper that places and paints a run is called `Output`, which says little about what it does. I want this file to follow the new convention and give that helper a descriptive name. Rendering behaviour must not change.

Today `AlignedTopLeft` reads `dc.state.textAlign` to move the reference point to the run's top-left for the alignment flags. `Output` handles TA_UPDATECP. When that flag is set, it replaces x and y with `dc.state.position`, finds the top-left, calls `PaintRun`, and then advances `position.x` by the layout width, but only when `textAlign & TA_RIGHT` is clear. `MakeTabs` fills `spaceWidth` with the advance of a space. The three public entry points set `opt.fillCells` from `bkMode == OPAQUE`. ExtTextOutA also suppresses the cell fill when ETO_OPAQUE is given, and passes the rectangle as the clip only with ETO_CLIPPED.

The need is consistency, not a defect. The shared declarations are switching to snake_case. That covers `TabStops::space_width`, `RunOptions::fill_cells` and `underline_from`, and the `start_x` parameter of `LayOutTabbed`. The DC state fields such as `text_align`, `bk_mode` and `bk_color` probably change the same way. Once those headers change, this file stops compiling unless it follows. I am also renaming `Output` while I am here. "Output" could mean almost anything in a text module. `DrawAtReference` says what the function does: it draws the run at the reference point, after resolving alignment and the current position. The local `updateCp` becomes `update_cp` to match.

I could keep the old field names as aliases, or add accessors so callers migrate gradually. I'd rather not. Every user of these fields is inside the project, so a single rename leaves one convention and no shims to clean up later. The Win32 entry points keep their documented spellings: `TextOutA`, `lpString`, `nTabPositions`, `lpnTabStopPositions`. Windows structure fields such as `tmAveCharWidth` and `tmHeight` also stay as they are, because they are part of the API surface and not our style.

The main risk in a rename like this is a quiet behaviour change hidden among the edits, so every condition has to come through untouched. The TA_RIGHT test after painting stays a bitwise check on the same flag. It must not become an equality check, and it must not move before `PaintRun`. The ETO_OPAQUE precedence in ExtTextOutA stays as it is. So does the `ClampCoord` on the advanced position, done in `long long` before clamping. TabbedTextOutA still lays out from `ClampCoord(x)` and still returns `MAKELONG(layout.width, font.Metrics().tmHeight)`. The empty-string handling for a null `lpString` is unchanged.

Other files have to move at the same time. The header declaring `TabStops`, `TextLayout` and `RunOptions` is one. The layout and painting code is another: there `font.Ready` becomes `PreparedGlyph`, `dc.target` becomes `dc.Target()`, and `logFont` becomes `log_font`. The DrawTextA wrapper, with its `expand_tabs_`, `break_at` and `line_height`, also follows. Anything else that touches `state.text_align`, `bk_mode` or `space_width` still needs a look. A full build is the quickest way to find leftover references, since every stale name becomes a compile error rather than a silent miss.

Tests should confirm that nothing observable moved. TextOutA with TA_UPDATECP should draw at the current position and advance it by the run width. With TA_RIGHT set, the position should not advance. OPAQUE mode should fill the cells and TRANSPARENT should not. ExtTextOutA with ETO_OPAQUE should not also fill the cells, and ETO_CLIPPED should clip to the rectangle. TabbedTextOutA should return the expected width and height, with tabs landing on the stops. If existing pixel or layout tests already cover these cases, they should pass unmodified.